The TIFF reading and raw-copy code builds its damaged-page detail messages from Chinese string literals written inline at each failure point: missing image size, missing strip sizes, invalid strip size, and a failed strip number. Every other user-facing engine message already lives in the shared message namespace. Because these few do not, their wording is scattered, easy to let drift between the read path and the copy path, and hard to find when reviewing or translating text. They should come from the same central place, with the wording users see left unchanged.

Right now the TIFF code calls `failRead` with literal text at four kinds of failure. `readLayout` passes "缺少图像尺寸" when width or height cannot be read. `copyRawChunks` passes "缺少条带长度" when the byte-count array is absent and "条带长度无效" when a chunk exceeds `kMaxRawChunk`. Both `readStripsInto` and `copyRawChunks` build "第 %1 条带" with `.arg(strip + 1)` or `.arg(chunk + 1)` on a short read. Those are the only hardcoded strings left in the file. The strip-number message is duplicated, so a wording change would have to be made in two places.

The msg namespace already holds helpers like `outOfMemory()` and `encodeFailed()`. I'll add four inline functions there, grouped under a comment saying they are details that go in brackets after `corruptFile()`: `missingImageSize`, `missingStripSizes`, `invalidStripSize`, and `badStrip(int)`. I considered giving `badStrip` the zero-based index and having it add one internally. I'd rather keep the +1 at the call sites, where it is obvious the index is being shown one-based, and have the helper just format the number it gets. That means converting the `uint32_t` strip or chunk index with `int(...) + 1` before the call. TIFF strip counts will not realistically overflow int.

The literal text must stay exactly the same, including the spacing in "第 %1 条带", so anything that compares messages keeps working. The change is purely mechanical. Control flow, the `got < wanted` and `got != wanted` checks, and the `kMaxRawChunk` bound are all untouched. The benchmark files are being adjusted in the same pass. Their `inputs()` statics become `std::unique_ptr` so the temporary directory is removed at exit. That is unrelated to these messages but worth keeping tidy together.

For tests, I want to check that a TIFF with no strip byte counts, or with a truncated strip, still produces an error whose detail matches the msg helper output, for example `badStrip(1)` for a failure on the first strip. Tests should compare against the helper rather than a copied literal, so future wording changes do not break them needlessly. I'll also check whether any existing test hardcodes these strings and switch it over.